A CSV header whose column names contain control characters, such as an escape, a tab or a NUL, reaches the column lookup unchecked. The import should refuse such a header and name the line, the column position and the offending character, so that a corrupted or hostile file gets a clear error.

Right now readHeader walks the header record's fields and passes each one to columnNamed. If the lookup fails, the CsvError that follows probably echoes the field text. When that text carries control characters, the message can garble the terminal or simply confuse the user. The import's field values are starting to refuse control characters, so the header should be held to the same rule. I want to do the check before the name lookup, so a control character gets its own specific message instead of a generic "unknown column" one.

I can reuse the shared helpers firstControlCharacter and characterCode, which return the index of the offending character and describe its code. The error uses record.lines[k] and the 1-based position, which matches the existing errors, so the header include is all else this file needs. A test should feed a header field containing a control character, for example a tab inside "Pin", and expect a CsvError at that line and column that names the character. A clean header should still parse as it does today.